The approval test for the windows only compares screenshots, so a regression that leaves the pixels identical goes unnoticed. Examples are a lost tool tip, a missing accessible name, a wrong mouse pointer, a control that becomes disabled or hidden, a changed focus policy, or a broken Tab order. We want the main window, each dialog, the help window and the message box to be checked against an approved text record of these properties as well. That record should be written in the same way the approved images are, and any difference should fail the test with the window's name.

Today the Referencias fixture has a `compara` helper. It takes an image and compares it with the approved picture under `kCarpeta`. On a mismatch it saves what was drawn and reports how many pixels differ. The test `EveryWindowLooksAsItWasApproved` calls it for the main window, for every entry in `dialogos`, for the help window from `AbreAyuda`, and for the message box caught through `alAparecer`. Anything without a visible effect is never checked: tool tips, accessible names, cursors, focus policy, enabled or shown state, and the order Tab walks through the controls. Those are exactly the things that break quietly when a form is edited.

I want a second helper beside `compara` that turns a widget tree into text and compares it with a `.txt` file next to the images, named after the same window. It walks `findChildren<QWidget*>()`. For each child it writes the class name, the object name, the tool tip, the accessible name and the focus policy, and it marks the widget "inactivo" or "oculto" when needed. It uses `isVisibleTo(w)` rather than `isVisible()`, so the result does not depend on whether the top level is currently mapped. The pointer is recorded only when `WA_SetCursor` is set. Otherwise every widget would report the inherited arrow and the record would fill with noise. For set pointers I include the shape and the hot spot. Children whose object name starts with `qt_` are internal to Qt and can change between versions, so I skip them.

For the Tab order I follow `nextInFocusChain()` from the window until the chain returns to it. I keep only widgets visible to the window whose focus policy includes `Qt::TabFocus`, and I list their object names on one line. That is the sequence a keyboard user actually walks.

The test probably runs at more than one device pixel ratio, because images are compared per ratio. The text barely changes between ratios, but the cursor hot spots scale. A single approved file is simpler than one per ratio, so the helper returns early when `qApp->devicePixelRatio() > 1`. The record then comes only from the first ratio, and the comment should say why.

Writing follows `kEscribe` the same way the images do. When it is set, the helper writes the UTF-8 text and asserts that the write succeeded. Otherwise it asserts that the file opens and then expects equal strings, with the window's name in the message. Comparing the whole text gives a readable diff from gtest. I need `QTextStream` for building the string. It is not clear to me whether `QFile` is already available through the existing includes, so that needs a look. The calls go right after each `compara`: "ventana" for the main window, only when `vpc` is false; each dialog's name; "ayuda"; and "mensaje" inside the `alAparecer` callback before Escape closes the box. The approved `.txt` files then have to be generated once with `kEscribe` and reviewed.

The test should pin down the fact that any change in these properties or in the Tab sequence fails with the window's name in the message. It should also pin down that a missing approved text file fails rather than passing silently.